Screen readers do not get the custom accessible behaviour for the player's controls. The accessible side of a control is fixed the first time the toolkit creates it, and by the time naming runs the controls already exist. The custom behaviour needs to apply to every control from the start, so assistive technology users get the intended names, roles and descriptions.

Today PlayerWindow::nameControls calls InstallAccessibleControls first and then gives names and descriptions to topBar_, trackListBox_ and the other controls. By then the constructor has already built those widgets. The toolkit keeps the accessible interface it first makes for a control, so any control whose accessible object already exists at that point keeps the default one. Because of that, installing the factories inside nameControls is probably too late for part of the window.

I will move the InstallAccessibleControls call to the very top of the PlayerWindow constructor body, before setWindowTitle and before any child widget exists. I will also add a comment there explaining why the order matters, so nobody moves it later. Then I will remove the call and the accessible_controls.h include from the file that holds nameControls. I still need to check that installing is harmless if more than one PlayerWindow is created. A test should build a PlayerWindow and assert that the accessible interface of controls such as trackListBox_ is the custom type, not the default one.